The start-up measurement on X opens the viewer on the same red test image that is used elsewhere, and it always looks for red at (160, 120), whatever the image is. That spot suits only the one picture and one window size. The start measurement should instead open a small palette PNG of a known layout, so the figure reflects a realistic decode. The red probe should match that image. The bare SDL program should also be timed a second time under the "C" locale argument, so locale-dependent start-up cost shows up in the figures beside the existing bare timing.

Right now measureOnX calls startsToPixels once for the viewer, with the `red` file as its only argument, and once for the bare program with no arguments. Inside startsToPixels the poll loop finds the viewer window with findViewer and stops when showsRed reports red at the fixed point (160, 120). Because the coordinate is fixed, the helper only works for images and windows where red happens to sit at that point. I cannot point it at a different test image without giving it a matching spot to check.

I want the exec-to-pixels figure to come from a PNG, written fresh into `folder` with writeTestPng. It should be 200x150, 1-bit palette, no transparency, not interlaced, with a red band and then a green band. By the layout I intend, red lands at (110, 120). So startsToPixels gains redX and redY parameters, and every caller passes 110, 120. The bare program presumably paints the same layout, which I still need to confirm in its source. If writeTestPng fails, measureOnX returns the figures as they stand rather than timing a viewer that can never show red. After the viewer runs I unlink the PNG so the folder stays clean. The `red` file stays in use for escapeDuringDecode, since that test needs a decode long enough to interrupt.

I could have had showsRed scan the whole window for any red pixel instead of passing a point. That would be slower inside a 200-microsecond poll loop, and it could match too early, on a partly drawn frame. A single known point keeps the probe cheap and tied to the image layout. For the extra bare run, I call startsToPixels again with the argument "C" and the same environment. The results go into new fields, bareInCToPixelsMedian and bareInCProcessorMedian. Those must be added to XFigures and to whatever reports it, and the bare program must accept "C" as an argument. Both still need a look.

A test should pin down that the generated PNG really has red at (110, 120) and green in the other band. It should also check that the viewer is found within the 30-second limit, and that the PNG file is gone after the measurement. It should check that both bare timings come back as real numbers, not left at their defaults.